The processor file still calls the old engine entry point and keeps its own chunk size. The engine's entry point has been renamed, and the engine headers now live in new places. The plug-in should build again against the reworked engine. It should also cut host blocks into chunks of the same size the engine itself uses.

Right now the processor cuts each host block into chunks of a local 256 and renders its ramps into stack arrays of that size. For each chunk it calls velmar::dsp::processBlock. That free function is being removed from the engine types header along with its definition. The fast path and the reference both now go through runEngine, so this call site no longer compiles and has to call velmar::dsp::runEngine with the same arguments. The test support calls a runEngine overload that takes kernels first; I'm inferring a plain overload without kernels also exists, since the benchmark and test call sites use it that way.

The processor's chunk size should also come from velmar::dsp::block::chunkSize rather than its own copy. The stack ramp arrays are sized by it, and the engine may assume a limit per call. Two constants could drift apart and overrun something. I still need to check that this file's includes reach the new engine header, and what value block::chunkSize has. A test should run odd host block sizes and compare against the reference engine.